Grid layouts and the bill-type column settings are shared by every user, yet any logged-in user can change them. An ordinary clerk can save widths, captions and visibility through the "UpdateGridData" query or the grid layout save, and nothing stops them. The layout save should require the grid configuration right (216), the same right free SQL already asks for when writing these tables. A user without it should get "您没有修改单据配置的权限！". The test for grid layouts should prove that a clerk is refused and that a user holding the right can still make every permitted change.

Right now gridLayoutsKeepTheirFields binds a plain clerk and checks that free SQL and "UpdateGridData" leave a column's field and type alone while captions, widths, visibility, order and colour change. Only one case expects a refusal for lack of right 216: the free-SQL update of STM_GRIDECONFIG visibility, flagged false with the comment that the clerk lacks that right. The GridItem write via free SQL passes for the clerk, and so does the UpdateGridData call made as the clerk. The query path does no right check at all, so a layout every user shares can be rewritten by anyone.

On the server I am putting the existing settingsRightRefusal check with "GRIDITEM" in queryUpdateGridData, before the grid lookup. After the delta is applied, settingsRowRefusal checks the written rows against the same bounds free SQL enforces. Reusing the free-SQL policy keeps the two entry points consistent. A separate right lookup could drift from the one free SQL uses. The test now has to run the successful paths as a user who actually holds the right.

I am adding a user "gridcfg" with addUser, naming it 单据配置. A fixture inserts STM_OPRATORPURVIEW row (216, configurer, 1), which grants the grid configuration right. The same fixture inserts an STM_GRIDECONFIG row for type 1 with item 'Batch', captioned 批号, and ISVISIBLE 0. That guarantees a row for the XIANSHINAME LIKE '批号%' statement to touch. I assert the configurer's id is greater than 1 so it isn't the admin. The clerk keeps a role: after the configurer is set up, a client bound to the clerk sends two free-SQL statements. One sets GridItem Width to 77 and the other sets the STM_GRIDECONFIG visibility. Each must fail with an error containing 您没有修改单据配置的权限！. That pins the refusal for both tables and the exact message text.

The main client k then binds as the configurer. The STM_GRIDECONFIG visibility case flips from expected-false to expected-true, since its only reason to fail was the missing right. The UpdateGridData call passes the configurer's id instead of the clerk's. The existing assertions still hold: the field and type stay as seeded, and the caption and width become 新标题 and 77. The ListID change stays refused for everyone, because that is the field rule, not the right.

One subtlety: the clerk's refused GridItem write comes before the width assertions. If it ever slipped through, it would set width 77 and hide a later failure. So the error assertion on it matters. Beyond this file, a client-side test probably needs to show the refusal text when a clerk saves a grid layout. The bill-type UDeltaData save gets the row-bounds check too, but does it need the right check as well? That still needs a look.